Computing the statistics over the solve table is slower than it should be. Every pass over a type's solves has to read the full rows, and each row carries its scramble, comment and splits even though only the time, penalty and moment matter. Each row also stores its series' key, which can already be worked out from the solve's ID. I want the statistics to get everything they count without touching the rows, and new rows to stop storing the redundant key. Files written by the first builds with solves must still open, keep their old rows readable, and accept new solves.

Right now T_Solve has a SeriesKey column next to SolveID. The only index for lookups by type and moment is T_Solve_TypeID_Moment on (TypeID, Moment). SolveInserter writes eleven values per row, SeriesKey among them, and leaves it NULL for a solve with no series. solvesOfSeries reads SeriesKey back and uses its null-ness to decide whether a solve belongs to a series. The SolveID is already key * kSolvesPerKey + place, and solvesOfSeries queries the range key*kSolvesPerKey to +15. So the series key is just the SolveID divided by sixteen, and the column stores the same thing twice.

The cost is in the statistics. Going by type and moment, every solve forces a row read just to get TimeMs and Penalty, and most of a row is the scramble. I will replace the narrow index with one on (TypeID, Moment, TimeMs, Penalty). The statistics can then walk each type's solves from the index alone, and going by the row sizes that should be about a third of the pages. A cursor in the statistics code can read SolveID, TimeMs, Penalty and Moment from that index and compute series and place from the ID. I considered keeping SeriesKey and adding it to the index as well. That would make the index wider for nothing, so I will drop the column from new tables instead.

In kIndexes the new index has to be created before the old one is dropped, so lookups by type and moment always have an index. The drop uses IF EXISTS, so a fresh file is not affected. Old files are the awkward case. CREATE TABLE IF NOT EXISTS leaves their T_Solve as it is, with SeriesKey still in it. The insert names only the ten remaining columns, so it still works there, and new rows in an old file get NULL SeriesKey. So no reader may depend on that column anymore. solvesOfSeries will select [No] in the second position and, when it is not NULL, set seriesKey to id / kSolvesPerKey. That works because a solve in a series always has a place and a loose solve has neither a key nor a place. Old rows meet the same condition. TypeSolveWalk selects SeriesKey too and must switch to [No]. I will also renumber the binds in add, because the placeholders shift once the key is gone.

Solves saved together at one moment come out of the new index ordered by time, not by ID. This happens with an older copy's series, dated by its save. The statistics cursor has to collect such ties and sort them by SolveID so that series and places keep their order.

Tests that group by SeriesKey should group by SolveID / 16. Any test that compares T_Solve column lists will need updating. One existing test on a stopwatch save also expects a different T_Time row, and I still need to check what that expects.

A new test should build a file the way the first builds did: the old table with SeriesKey, the old index, a coded scramble, one series solve that is a DNF and two loose solves. It should then reopen the file and pin down four things. The only index left on T_Solve is the counted one. The old series solve still reads back with its penalty and scramble. The loose count is unchanged. A newly added series lands with NULL SeriesKey and places 1 to 5, and the counted solves come out in moment order.